When the preset's name or description is typed into the plug-in's editor, the host never learns that anything changed. These texts are not host parameters, so Ardour and other VST3 and LV2 hosts do not mark the session as modified, and the edit can be lost on close. The host should hear of such changes. A state the host restores itself must not count as a change, so a freshly opened session does not show as modified.

Today the tick tells the host something only when programChanged is set. Host parameters reach it through their own values. Anything else in the state, such as a preset name, a description or a setting, changes silently. The one place that sees the whole saved form is refreshSnapshot, which builds it with makeSavedForm and publishes it. So I compare there. I copy the saved form, strip the bound host parameters' values from it at their paths, and compare the rest with the copy I kept last time. A difference sets a flag, and the tick sends it as ChangeDetails::withNonParameterStateChanged. I fold that into the same notifyHostDisplay call as programChanged, so one tick gives one notice. The first comparison only records, because there is nothing earlier to compare with.

Restores are the edge case. The merge in the pending-restore path and the other restore branch must both mark the state as restored. The next comparison then adopts the new state as the baseline without reporting it, and it drops any news still waiting. A restore equal to the live tree changes nothing, so marking also has to make the snapshot stale, or the flag would linger. The test should type a name and a description in the hosted editor, check that the host hears a change and that its saved state holds the texts, then restore and check that no change is reported.